Loading a style file looks the file up by its path twice: once for its name, size and date, and again to read it. If the file is replaced in between, or rewritten while it is read, the program shows facts and contents that may not belong together. Such loads should be reported as damaged, and the program should be able to tell how much it has read.

Right now `FileService::facts` runs `stat` on the path and checks that it is a regular file. `openForReading` then opens the same path and runs `fstat` on it. `readFile` uses the first lookup for the 2,147,483,647-byte limit and for the `StyleFile` fields, and it reads through the second. Adding a comparison inside `facts()` would still leave two separate lookups. So I drop `facts()` from the service and let `ReadOnlyFile` build its facts from the `fstat` of the descriptor it holds. It keeps that status so it can later compare device, inode, size, mtime and ctime. A failed `fstat` at that point counts as changed.

The service also gains a byte counter. It is atomic, probably because reads may run off the main thread, and mutable because the service's methods are const. Files hold a reference to it, so the service has to outlive them. Paths get encoded through the file-name helper so that non-UTF-8 bytes survive. Tests should cover a file rewritten during a load, names that are not UTF-8 or contain control characters, and the byte counter growing as files are read.